Typing a height into the plane combo box stalls on every keystroke, because each change forces a repaint of the area uncovered by the drop-down list, even when no list was open. The wanted behaviour: only a plane picked from the list waits for that repaint, so typing stays responsive.

Today the OnChange handler of CBPlanes always calls gui::RepaintUncovered() under the wait cursor before CBPlaneshange runs. That repaint makes sense when the user picks an item from the drop-down: the closed list must be painted away before the new map is drawn. OnChange also fires on every typed character, though, so a user entering a height pays for a repaint of an uncovered region that probably never existed. The comment even says typing "changes nothing", yet the handler still waits on the repaint.

I want to tell a selection from typing by whether the combo's current text matches a list item, using Items()->IndexOf(Text()) >= 0. I prefer this over tracking dropdown open/close state because it needs no extra hooks or fields. Edge case: typed text that happens to equal an item's text still triggers the repaint. That costs one harmless repaint. The CurrentHeight comparison and PaintNow stay as they are. A test should check that typing a non-item text skips RepaintUncovered and that choosing an item still calls it.